Numbers and phone numbers taken from a model's answer still slip in the wrong way. A shop registration number in a prefixed form such as "JM0654321-T", or in a plain form with a trailing full stop such as "654321-K.", can be kept as the invoice or receipt number. Phone numbers written with an international prefix, such as "+60 (0)3-1234 5678" or "(+91) 80 2345 6789", are not accepted. A labelled document number like "BILL NO: 0123 4567" should never count as a phone. Learned fields should follow the same rules the rule-based reader applies to these forms.

LearnedNumbersAndPhonesKeepTheirShape runs a list of texts through MA::fillFromNelka and checks whether each one is taken as a number. A second loop checks what MA::nelkaContactText returns for each phone text given at confidence 0.9. The number list already rejects the registration forms "654321-K" and "(654321 K)". It does not cover a registration number with a letter prefix, or one followed by sentence punctuation. The rule-based ID mapping is getting cases like "JM0654321-T", "(654321-K)." and "CA0012345-V", so the model-answer path needs the same cases. Otherwise a learned answer could bring back exactly what the rules now refuse.

On phones, the accepted shapes stop at a plain "+60 12-345 6789" or "(555) 010-4242". Real receipts also print a trunk zero in brackets after the country code, or put the country code itself in brackets. Both need to be accepted. A labelled document number, "BILL NO: 0123 4567", has two four-digit groups, which looks like a phone, so it needs a rejection case next to the existing "GST ID:" and "Co. Reg. No:" ones.

The code behind fillFromNelka and nelkaContactText probably has to change as well. The registration-number check should allow a letter prefix and trailing punctuation. The phone matcher should accept a bracketed "(0)" and a bracketed "+code", and it should recognise a bill or document-number label as a reason to refuse. I still need to check whether those paths share the registration and label vocabulary with mapIDs. If they do, widening that shared code is better than patching each caller separately.

The number cases should pin both new registration forms as rejected, and the existing accepted shapes should keep passing: "OR-20191120-0042" and "88/1024/T07". The phone cases should pin the two international forms as taken and the bill-number text as refused, alongside the existing dates, barcodes and tax numbers. I also swap the bare five-digit "40170" for "47301"; both are bare five-digit figures and both stay refused. The phone list has grown enough that I put one case per line, with each comment beside its case.